The class-selection helpers, ChooseClass, ChannelNaming and PrepareLinksFor, live in qaxoi::ontology_item. Callers across tests, fuzzers, benchmarks and tools should reach them through the project's qaxoi::module namespace instead, so the module's names sit in one consistent place.

This header keeps its helpers inline and exports nothing extra. Its comment says the names belong to the project, in qaxoi::ontology_item, and the namespace opening and closing match that. Every ChooseClass caller spells out qaxoi::ontology_item::ChooseClass and ChannelNaming. PrepareLinksFor is probably declared in a neighbouring header under the same namespace and needs a look. The fix is to rename the namespace in this header, its closing comment and the header comment. I won't add a using-alias for the old name. The callers are all in-tree, so a clean rename is simpler, and a stale alias would hide places I missed.

Every call site has to move with it: the test fixture, the randomized run, the links command, the benchmarks, the fuzzer, the channel graph, the model check, the sweep, the bounds test, the memory bench and the item graph. Some calls then fit on one line and get reformatted. The include guard stays as it is. Behaviour does not change, so a successful build and the existing tests passing is enough to confirm it.